The plot's time axis is unreliable. The first tick inside the visible range never gets a label. When the same clock label comes up on two days, one of them vanishes. After the window or plot area is resized, the number of time ticks stays whatever it was when the range was last set, so there are too few or too many for the space. The value axes also show awkward, unrounded tick values.

The time axis should show every tick, including repeated ones, and its density should always match the current plot width. The Y axes should have round tick values. The column list pane should also start wider than it does now.

The time axis is a category axis that is rebuilt by `updateTimeTicks`. Two places call it today: the `rangeChanged` handler on `m_xAxis`, unless `m_settingRange` is set, and `setXRange` straight after it changes the range. The function clears the old categories and sets the start value to x0. It sizes the tick budget as the plot width divided by 110, with a floor of two. It then appends every tick from `timeTicks` whose seconds exceed x0. Because of when it is called, the tick budget is fixed at the moment the range changes. A change to `plotAreaChanged` only schedules a redraw and never recomputes the ticks, so after a resize the density no longer fits the width.

The missing first label comes from how the category axis draws. It puts each category's label at that category's end and never shows the first category at all, so the first real tick is swallowed. I will append a blank category first, ending just inside the range at x0 plus a tiny epsilon. After that every real tick is a second-or-later category and gets its label. I make the epsilon relative to the span, one billionth of x1 minus x0, so it stays invisible at any zoom. Ticks at or below x0 plus epsilon are skipped so none collides with the blank one. The blank label is a single space, which a real time label should never be.

Repeated labels fail because category labels must be unique. The same hour on a different day would clash, and that tick is probably just dropped. I keep a set of labels already used. When a label repeats, I add zero-width spaces until it is unique. It looks identical on screen but counts as a different category.

For the density problem, I move the tick rebuild into `redraw` itself. `redraw` already runs for range changes and for plot-area changes, and it reads the current plot width, so the ticks always match the real width. The `rangeChanged` handler then only schedules a redraw when `m_settingRange` is clear, and `setXRange` no longer rebuilds the ticks directly. Its lambda parameters go unused. I could instead keep the calls where they are and add one to the `plotAreaChanged` handler. That would spread the same logic over three places and rebuild the ticks more often than the chart is actually redrawn, so I prefer one place. I also lower the pixels-per-tick divisor from 110 to 90, which allows somewhat more ticks across the same width.

For the Y axes, I call `applyNiceNumbers` after setting the padded range. I do this both for each track's own axis and for the shared `m_sharedY`. The ticks then land on round values. The catch is that the range can grow past the padded data range to reach those round numbers. So the test that checks the shared axis spans only the shown columns needs looser bounds. Instead of a tight window around the data, it should check a max below 100 and a min of at least zero. That still proves the hidden column, with its large values, is left out. I also widen the splitter's first pane, giving sizes of 290, 600 and 350.

A test for the time axis should check three things after a redraw. The first tick after the start is listed among the axis's category labels. A range spanning two days with the same hour keeps both ticks under distinct labels. Shrinking the view and redrawing yields fewer categories. The benchmark calls `setXRange` and then `redraw`, and it now counts points through the chart's series, so it should still run as before. That is worth a quick check.